Today the host sometimes hears a launch's outcome while the checkout is still mid-step. A load failure reaches `onPreCompletion` at once, and `paymentCompleted` can run in-line. If the host's callback launches its next order, checks a payment status, dismisses its screen or throws, it can disturb an end that is not yet recorded. Every host callback should arrive only after the step that reported it is fully done, in the order reported.

Right now `loadFailed` calls `host_.onPreCompletion` directly. `attemptCompleted` hands `paymentCompleted` to `deliverInTurn`, which runs it immediately unless a `deliverLater` delivery is still counted as queued. `tell` uses `deliverLater`, a single `runOnMainQueue` hop. So whether the host runs in-line depends on whether something happened to be queued. Even the one-hop path can run before work the step itself queued, such as the launch's screens closing. The host then sees the component half-finished, with the end unrecorded and the launch guard still held. Anything its callback does could change what the component decides.

I'd rather not patch the counter. I'll replace all three paths with a single `deliverToHost` that hops the main queue twice, so that what the step queued runs first. FIFO keeps two reports in order, so the counter can go. Each delivery re-reads `host_` when it runs, so a launch silenced meanwhile says nothing. The header comments on `HostCallbacks`, `loadFailed` and `attemptCompleted` need to say when the host now hears: on a turn of its own, once the step that reported it is done. A test should cross each host action (return, throw, next launch, status check, dismiss) with each ending, paid or declined, with or without the receipt, and closed by the host or the person. It should check that the calls heard and the charges stay as the component decided.